Some test sources no longer match what the project's code formatter produces. Examples are the list of odd file names in the hostile-tree test and a skip-message call elsewhere. Bring their layout in line so that running the formatter leaves them untouched and future diffs show only real edits.

In StrangeNamesPassThroughByteForByte, the names vector starts with an element that carries a trailing comment, so the braced list has to break. The formatter then probably wants one element per line, but the rest still sits packed onto a single line. The Windows-excluded names passed to names.insert are also wrapped differently from how the formatter would fill them. In another test file a doubled blank line and a SKIP_FOR_WINDOWS_PROGRAM call have the same kind of drift. I will re-lay them out exactly as the formatter would, not hand-tune a different style, so a later formatting pass stays a no-op.

This must not change behaviour at all. The names, their order, the folder strings and the IsWindowsProgram branch all stay the same. I keep each string literal whole rather than splitting it. Cutting right after an escape such as \xC3 or \xE6 would not be risky, because a hex escape cannot swallow hex digits that follow it when the compiler joins adjacent literals. No new test is needed. The existing tests should pass as before, and re-running the formatter over these files should produce no changes.